The systems catalogue is a plain struct today: anyone can add to or edit its entries after it has been read, and its cached descriptions are trusted only while their count happens to match the entries. A catalogue assembled some other way, or changed after reading, can hand out descriptions that no longer describe its entries. I want a read catalogue that cannot change, so its descriptions always match its entries, without losing the cheap hand-off to the sort at startup.

Right now `SystemsCatalogue` exposes `entries` and `skippedLines` as public members. Beside them it keeps `m_collectedDescriptions`, which `CatalogueParser` fills while it reads. `descriptions()` returns that list only when its size equals `entries.size()`. Otherwise it rebuilds the list from the entries. `takeDescriptions()` moves the list out, so after one call the cache is empty and the next caller rebuilds it. Checking by count is weak: if an entry is edited in place, the count still matches and the stale list comes back. The extra function is also an odd API to carry. I'll make it a class with private members and read-only accessors `entries()`, `empty()`, `skippedLines()` and `descriptions()`, the last returning a const reference.

A public constructor taking the entries and the skipped count builds the descriptions once, so a catalogue made outside the parser is still consistent. The parser stays a friend and fills all three members as it goes, so there is no second pass. I can drop `takeDescriptions`: QStringList is implicitly shared, so copying the list to sort it costs nothing until the sort detaches it. `prepareLists` then works through a const catalogue. The test helpers `referenceCatalogue` and `sameCatalogue` move to the constructor and the accessors. A test should check that the descriptions equal the entries' descriptions in file order, for both the parser and the constructor path, and `sameCatalogue` should compare descriptions as well as entries.